The matrix, process and tree modules each register their Tcl commands with the generic object-command helper, so a module's commands are created like any other command. Package commands should all be created one common way so that a command clash is handled consistently across modules.

Right now Matrix_Init registers mexpr, vector3, vector2, vexpr and matrix through CreateObjCommand from the general Tcl support header. Process_Init does the same for process, and Tree_Init does it for tree, qen and qenutil. That helper probably just wraps Tcl's command creation, which quietly replaces any command of the same name. So a package loaded into an interpreter that already has, say, a "matrix" command takes it over with no sign. I want one package-level entry point that every module's init goes through, so the policy for commands that already exist lives in one place and is not repeated in each module. I am not adding a separate check in each init function.

Matrix_Init has to switch to the package command header and the package creation call, and so do the process and tree inits. The device test harness needs a look as well. Kelbdevicetest_Init is meant to bring up Device_Init in place of the package's "device" command. With the new path it probably can no longer rely on silent replacement, so it should delete "::device" itself first. Tests should cover two cases: each module's commands still appear in a fresh interpreter, and a name that already exists is handled the way the new path defines.